When an analogue output point is selected on the calibration page, or its forced reading changes, the page writes the point's output set-up to the meter. It never checks that the meter took it. A write gets no reply, so the operator may read the Output Meter while it shows the wrong output and enter a bad value. Before a reading is taken, the page should confirm that the meter holds the point's output. When it cannot confirm this, it should tell the operator.

At present `SelectCalPoint` opens a `Transfer` and calls `anaCal_.WriteOutputMode` and then `SetOutputForPoint`. It then updates `lblMeter(5)` and the point prompt, and it assumes the output is right. `optCOffCalibPt_Click` is similar: for points 2 and 8 it calls `ForceMeterReading` and moves straight on. Neither path reads anything back, so a meter that dropped out during those writes goes unnoticed. The reading the operator types next then feeds a correction for an output the meter may never have given.

The model side gains `SendOutputSetUp` and `ReadBackOutputSetUp`, which track whether the output was seen. The page gets a helper, `sendOutputSetUp`, that wraps the send and read-back in one `Transfer`. `SelectCalPoint` uses that helper instead of its own inline block. In the forced-reading handler, and after the other writes in `ApplyAnaReading` and `txtLast_KeyPress`, I only add the read-back. I don't resend there, because the write has just happened. When the read-back fails, I call a new `showOutputUnconfirmed`, which reuses `showFailure` and tells the operator that entering a reading sends the output again. I show that failure after `ShowPointPrompt`, so the normal prompt does not cover it. `ApplyAnaReading` must refuse a reading while `OutputSetUpShownFor` is false. It resends, clears the box, and uses no word. Tests should pin down a silent meter: no cal word may be written, and the unconfirmed caption must appear.